The practice desk has no way to find a patient by typing. Today the only way to reach a patient is to scroll the list, which leads with the patient number, and there is nothing on the desk for cleaning up duplicate patients. I want a patient field above the list. A number typed there shows that patient once the field is left. A name or part of a name opens the usual patient choice, and so does "Suchen" while the field has focus. Selecting a row should fill the field. I also want a way, from the desk, to merge likely duplicates of the current patient into it. The list should lead with the name.

CJ3PraxisDesk currently derives from CWPFJ3Dialog. It fills its patient list once in InitPatientList, reading CJPat by number, with the number as the first column. The only ways to change patients are selecting a row, which runs ChoosePatient and ShowPatient, or the start number given to the constructor. There is no text entry and no merge action. The other J3 dialogs already have a patient search edit in CDiaPatSearchEdit. Rebasing the desk on that class gives it the field, the exit hook and the search hook together. That beats wiring a separate text box and reimplementing the patient choice, which would drift from how every other dialog behaves. So the base-class calls in the constructor, OnInitDialog and OnClosing all move to CDiaPatSearchEdit. I override OnExitPatSearch and OnSearch: a number selects the row, and anything else falls through to the choice.

Two helpers keep the list and the field in step. ShowPatientNr chooses and shows a patient by number and also puts it in the field. ShowInPatientField writes a number into the field as though it had been typed. OnPatientSelected calls the latter, so clicking a row updates the field. I need to watch for feedback here: setting the field must not trigger the exit handler in a way that reselects the row in a loop. The reordered enum EPatientColumn puts ColName first, so the name column takes the spare width, and ColNr moves to the end. Every use of column indices has to follow that. Filling moves into FillPatientList, which clears and reloads the rows. After a merge deletes patients, the list must be refilled.

The merge button ("MergeButton" in the markup) opens CDiaPatJoin on the current patient number. That dialog probably returns 2 when the user zooms to a patient, and then the desk should show that patient. After a successful join the list is reloaded and the kept patient shown. If no duplicates are ticked, the dialog refuses. The merge itself reports its own error and changes nothing on failure.

For startup and the screenshot tool, SetStartSearch stores text that is typed into the field and "left" once the desk has rendered. That is why OnContentRendered is overridden: the choice should open over a visible desk, not during init. The launcher gains a --suche option for this. A test should pin down three things. A full number shows that patient and selects its row. A partial name opens the choice. Selecting a row fills the field. Also check that an unknown number does not leave the list on a stale row.